Several spots in the main window source no longer match the project's formatter output. One include is out of alphabetical order, and a few statements are wrapped by hand: some lines run past the column limit and others are broken earlier than they need to be. The other files touched alongside show the same kind of drift. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and a format check can pass cleanly.

This is a formatting-only pass, and nothing the program does should change. In TfrmPrincipal's file, the include of "engine/spooler.h" comes before "engine/mensagens.h". Sorted include blocks put mensagens first, so I swap the two. The rest of the engine and shell includes already appear in order. Since every header is still included, the swap shouldn't matter to the build. Even so, I want it to compile cleanly in case something relied on the old order.

Three statements are wrapped differently from what the formatter produces. In AtualizarVigia, the single-line `if (...) nomes.push_back(...)` runs past what is probably a 100-column limit, so the body moves to its own indented line. I keep it braceless, as it is now, to match the surrounding style. In IniciarTodos, the IniciarServidores call is aligned to its opening parenthesis and overruns the limit. The formatter instead breaks right after the parenthesis and indents the PedidosAtivos argument and the logging lambda by four spaces. In AguardarTrabalhos, the EncerrarClientes call goes the other way. Once it is placed right after `terminados =`, the whole call fits on one continuation line, so the formatter prefers that to splitting the arguments.

I am not hand-tuning any of these layouts. I run the formatter with the project's configuration over this file and the related service, listener and test sources. I leave the comments, the lambdas' captures and the argument order alone. There is nothing new to test. The existing engine and status tests should still pass as they are, and a format check on these files should report no differences afterwards.